When the installer unpacks the release archive, it writes every matching entry out as a regular file. A symbolic link, hard link, device, FIFO or socket in the archive therefore becomes an empty file. If such an entry shares a name with a real file, it wipes that file's contents, as it would for the launch script. Entries that are not regular files should be skipped and logged as a warning, leaving real files whole.

Right now `unpack` walks the archive, maps each entry name to a target through `target_of`, and then calls `open_target` and copies data for whatever it finds. It never looks at the entry's type. A symlink such as `src/link.lua` ends up as an empty plain file. A later link or device entry with the same name as an earlier real file truncates that file. I'll check the type after the target match and before `open_target`. Doing it there means only entries we would actually write get a warning, and unrelated paths stay quiet.

The hard link check comes first. In tar a hard link carries a regular file type, so `AE_IFREG` alone would let it through. I'll check `archive_entry_hardlink` and `archive_entry_symlink`, then switch on the filetype, and give anything unknown a generic label. Folders are skipped without a warning, because writing files creates their parent folders anyway. Comparing against a shared constant is enough to tell the folder case apart.

The first-install test changes too: `link.lua` must no longer exist, and exactly one warning is expected. A new test should put a hard link, a symlink, a FIFO and a char device after a real `Launch.lua` with the same name. It should check that the script stays a regular file with its contents and that each case logs the exact warning text.